The test TDS server and its SQL Browser responder each set up their own IPv4 socket the same way: create it, turn on address reuse, bind to an address and port, and clean up while keeping errno when that fails. The two copies can drift apart, and only the TCP one reports which port it got. I want one shared way to get a bound socket of either kind. I also want the `--also-port` option gone, so the server listens only on `--port`. That keeps the server's option set small.

Right now `listenOn` does everything itself. It creates an `AF_INET` stream socket, sets `SO_REUSEADDR`, fills a `sockaddr_in` from the `QHostAddress`, then runs bind, `listen(fd, 64)` and `getsockname`. If any step fails it closes the fd, restores errno and returns -1; otherwise it writes the actual port into `bound`. `SqlBrowser::listen` repeats the same steps for a datagram socket, minus listen and getsockname. The only real difference is the socket type, so the binding belongs in one helper. `TdsSocket` is the obvious home, though the browser does not deal in it yet.

The helper `TdsSocket::bindTo` takes the type, a host-order IPv4 address, the port and an out-parameter for the port it got. It does bind plus getsockname and returns -1 with errno preserved on failure. `listenOn` then only adds `listen`: if bindTo already failed, fd is negative and gets passed straight back with its errno. If listen fails, I close the fd and keep errno the same way as before. Calling getsockname before listen instead of after makes no difference to the reported port for a TCP socket. The browser now also learns its bound port. It has no use for it yet, so it discards it.

Dropping `--also-port` removes the option, its entry in `addOptions`, and the loop that opened extra listeners and a detached `acceptLoop` thread for each one. Passing it now makes the parser reject an unknown option, which is the desired outcome rather than silently ignoring it. The `TdsServer` header lists example extra options, and that comment has to name `--port` instead. Any test that passes `--also-port` through `TdsServer`'s extra arguments probably still needs a look and a rewrite.

A test should check several things. With port 0 the server must still report a real non-zero bound port and accept a connection on it. Binding to a port already in use must still produce the "cannot listen on" message with the right errno text. The browser must still answer on the requested UDP port. Starting the server with `--also-port` should now fail at option parsing.